Closing the program while a pager write is still in its settle wait can hang the exit. A hand-edited settings file can set a delay of many minutes, and shutdown waits for the transfer to finish. The program should close promptly even mid-transfer, and a wildly large delay should not stall a write indefinitely.

The CommPortLink destructor and its Join both wait for the worker in m_transfer to finish. Inside the port's WriteImage, the settle pause is one call to Pause with the whole configured delay, and that delay is only clamped at zero. So if a settings file says 600000, exit blocks for ten minutes. The port needs a way to be told to stop waiting: short pause steps that check a flag, with a sanity cap on the delay itself. The link layer then has to pass that signal through. I'm adding an EndWaits override that forwards to m_port, and I'm calling m_port.EndWaits() in the destructor before Join so that teardown never sits behind a pending wait.

The interface gets a default no-op EndWaits, so other link implementations keep compiling. The app's ExitInstance calls EndWaits before Join as well. The flag is set from another thread, so it has to be atomic on the port side. Tests should pin three things. A huge delay must end soon after EndWaits while the answer byte is still read and the port closed. The total paused time must be capped at the maximum. Listed delays must be paused in full, with negative delays meaning no wait at all.